The WM_SYSKEYDOWN case in the viewer window procedure packs its condition, its queueing call and its trailing comment onto one long line, so it is hard to read. The fall-through to Windows is what keeps Alt+F4 working. It should be formatted so that intent stays obvious to future readers, with no change in behavior.

Today viewerWindowProc handles WM_SYSKEYDOWN in a single line. If the key is not a window-menu key according to isWindowMenuKey, it queues a keyEvent. Then it breaks instead of returning 0, and the trailing comment says this is why Alt+F4 still closes the window. The break is the point of the line, but it sits at the far right after a long expression, and the comment reads as if it belongs to the queue call. Some of the neighbouring one-line cases return 0 and some break. A reader skimming the switch could easily "normalize" this one to return 0 and silently stop Alt+F4 from closing the window.

I'll split the case over several lines. The comment goes on the case label and states plainly that the message goes on to Windows afterwards. The conditional queue and the break each get their own line. The logic stays identical: same condition, same call, same break. Nothing else needs to change. The behavior worth pinning in a test, if the project has one, is that Alt+F4 still closes the window while other system keys still reach the queue.